Tests that start the console against the staged program folder can change it: a run writes the database and its side files, the ini file and the url folder there. Tests also cannot safely remove a data file to check start-up errors. Each test needs its own folder, and GUI tests need a way to wait for asynchronous reads to finish.

Today the test support header offers only the staged program folder path, the test data folder path, a file writer and a loopback HTTP server. The window test builds Form1 straight on programDir(), so anything a run writes ends up in the shared staged folder. The next test then sees that leftover state. I want a per-test folder held in a QTemporaryDir. It links to every entry in the staged folder except orvanta.db and its -wal and -shm files, orvanta.ini and url/. Links are cheap next to copying the large geo database. While the object lives, it also makes the temp folder the current directory, because the console probably looks up its geo data relative to the working directory. The destructor restores the previous current directory.

Removing a file must never touch the staged original. For a name like images/world2.gif, the linked folder has to become a real folder of links first. Deeper paths are refused, since no test needs them yet. I also need a spinUntil helper that pumps events until a condition holds or a timeout passes, so a test can wait for readFinished. Tests should pin down that every start begins with an empty event table, and that each missing file is named in the start-up error.